A note that includes itself, or otherwise grows a lot, can multiply in size on every run of the generator: roughly a hundredfold per run, for up to the maximum number of runs. Today nothing limits this. Each run reads its whole work file into memory and builds each line whole, so such a note can fill the disk or exhaust memory before anything stops it. What one run may write should be bounded, by default at 1024 MB and adjustable. A run that would exceed the bound should stop the command the way a failure does. The run log should say "Output too large: more than N MB in run K", and the partial work file should be kept.

At present `expand` copies the input into the first work file. On each run it then reads the source work file whole with `readWholeFile`, splits it into a vector of views and, for every line, builds the complete replacement as a `Text` before `LineWriter::writeLine` buffers it and writes in 1 MB pieces. `writeOutputs` does the same whole-file read on the final work file. Memory therefore holds the entire previous run plus the largest line. Nothing compares what is written against any limit, so a self-including note simply keeps growing until the machine runs out of room.

I want a byte bound per run, kept in `maxOutputBytes_` and set through `setMaxOutputBytes`, clamped to at least 1. The check belongs in `LineWriter` itself. It tracks the bytes written, refuses any piece that would not leave room for the line's CR LF, and exposes `room()`. Checking only the finished file, or the finished line, would come too late: the disk or the hundredfold line would already exist. So ordinary lines have to be written as they are made. I am splitting `ReplaceVariables` into `replaceVariablesInto`, which hands each piece to a callback. `ReplaceVariables` keeps its old behaviour by appending the pieces. In the run, each piece goes straight to the writer, and a refusal throws `BoundReached`. Very large pieces go straight to the file instead of being copied into the buffer.

Streaming breaks the settled test. It used to be `result != line && result.find("??")`, which needs the whole result. A small `ChangeWatch` follows the pieces instead. It records whether any piece departs from the original line or the length ends up different, and whether a "??" appears. That includes a "??" split across two pieces, so it remembers the last character of the previous piece. There is an edge case once the output has run past the line's end: `substr` at exactly the end returns empty and compares unequal to a non-empty piece. Beyond the end it would throw, so it needs a guard.

Repeated-variable lines still come back whole from `GetRepVariable`, and I can't stream them cheaply. For those I publish the writer's remaining room as `lineRoom_` before each line, and `GetRepVariable` checks its growing buffer against it. `GetRepVariable` is public and may be called outside a run, so a scope guard resets `lineRoom_` to INT64_MAX when the run ends, even by exception. On `BoundReached`, the run closes the writer so that what fitted stays on disk, then throws a `Failure` built with EFBIG. The failure text gives the bound in MB when it is a whole number of megabytes, otherwise in bytes. `stage` and `workFile` are already set before the run, so the failure should report them; how the surrounding code reports it probably needs a look.

Reading also becomes piecewise, through a `WorkFileReader` with `next(line)`, in both the runs and `writeOutputs`. That removes the vector, so the progress pacer loses its line total. The writer can count lines as the next run will read them, one per CR, and hand that count forward. For the first run, `countLines(input)` supplies it. `expand` then sets `finalLines` to the final count so `writeOutputs` can pace itself.

Tests should pin the settled behaviour on the whole line rather than on pieces. That covers a "??" formed by a variable's "?" and a literal "?", a line whose replacement equals itself, changed lines with and without "??", and the exact run counts and outputs. Further tests should check that a small bound produces the failure message with MB or bytes as appropriate, and that the work file is left holding what fitted.